The sign-in screens and the settings flow each talk to the backend directly for the post-sign-in work. That work covers the remembered e-mail, consent, the field schema, and session analytics. The same fetch-parse-log-and-swallow code is repeated in several places with its own log tags. The product page opened after sign-in also never receives the CRM connection description; it always gets an empty one. I want the post-sign-in steps to live in one place that the screens simply ask for. I also want the landing page to get both the field schema and the CRM description, so the screens stop duplicating backend and telemetry logic.

Right now AuthScreen holds three things itself. loadFieldSchema returns an empty schema unless the company's CRM is configured, calls getFieldSchema on BackendApiClient, and digs "fields" out of the "fieldSchema" object. startSessionAnalytics fetches consent, optionally forwards it to ErrorReportingService, and detaches trackSessionStart. Both swallow every exception with a logDebug under the "SignIn" tag. openProductPage takes a FieldSchema, turns an empty one into nullopt, and always passes nullopt for the CRM description; a comment admits that description is loaded only at start-up. LoginPage repeats the pattern for the remembered e-mail and consent, and SettingsFlow does it again for consent reading and saving, with its own acceptedIn helper.

The root cause is that SignInServices hands the screens raw backend, analytics and error-reporting pointers, so every screen reimplements the session steps. I'll replace those three members with a single shared_ptr<SessionService> that runs the steps after a sign-in. Everything a screen needs to open the landing page then arrives as one value, a SessionStart carrying fieldSchema and crmConnectionInfo. openProductPage takes that value and passes both fields straight to the factory. I'm not keeping the FieldSchema overload and bolting a CRM fetch onto it, because that would leave the backend-parsing code in the GUI layer, which is what I'm trying to remove.

Once the helpers move out, AuthScreen drops its includes of app_exception, detached, log, backend_api_client, the telemetry headers and QJsonArray, along with the kTag constant. The header's forward declarations of BackendApiClient, AnalyticsService and ErrorReportingService give way to one of SessionService, and its class comment stops claiming the frame also takes the signed-in steps. LoginPage and SettingsFlow switch to session->rememberedEmail(), consent() and changeConsent(). The composition root that builds SignInServices and the settings services must now construct the SessionService. I still need to check it, and whatever else uses the removed members.

The fallback semantics must survive the move. The schema must still be empty, which means absent to the factory, when the CRM is unconfigured or the request fails. A consent or analytics failure must still never surface to the user. When no factory is set, openProductPage still falls back to replaceWithRoute on "/home". Tests should pin down that a SessionStart with a schema and a CRM description reaches the factory unchanged, that empty values arrive as absent, and that the missing-navigator and missing-factory paths behave as before.